The workspace treats the user's own preferences and the settings that travel with a track as one thing, so loading or importing a track can change values the user chose for the whole application. The two should stay separate, and track tests should still start from known values.

The test helpers ImportAndSave, SaveDrawn and Loaded each build a fresh Workspace and copy only the fixture's settings into ws.settings before driving import, save or open through Prompts. Once Workspace holds the user's preferences apart from the per-track settings, a helper that fills only ws.settings leaves the preferences at their defaults. Any import or save path that reads from the preferences would then diverge from what the fixture sets up, and results would depend on hidden defaults. So the helpers need to seed both copies from the same fixture settings. A chained assignment keeps them identical at the start, which is the state a real workspace probably has before any track is loaded.

I could seed only the preferences and let the workspace derive settings from them, but the helpers touch ws.settings directly. Code that reads it before a load would then see something other than the fixture, so I fill both explicitly. The workspace code that does the split still needs a look to confirm which paths read which copy. A test should pin down that opening a track with its own settings changes ws.settings while the preferences keep the fixture's values.